The simulated device's `--refuse` option is described only as refusing configuration writes like "cfg s". It should also cover renames such as "csv u", and the usage text should say so. Otherwise testers won't know they can exercise the refused-rename path.

The usage string kSimReplyKnobsUsage documents `--refuse COMMAND` as refusing configuration writes that start with COMMAND, with "cfg s" as the only example. The simulator's refusal is meant to apply to renames as well, probably command lines like "csv u". The help text needs to state that, because a user reading it would otherwise assume renames are always accepted. Whether the refusal logic itself already matches rename commands by prefix still needs a look in the simulator's reply code. If it does not, it has to change there too.

I'm keeping the option name and its repeatable nature, and rewording only the description. I'm adding "csv u" as a second example and reflowing the text over two lines so the wrapping stays aligned with the other entries. A test should check that a refused "csv u" prefix actually produces a refusal, and that an unrelated command still succeeds.